Data grids format their cells, alignment, headings and footer totals with their own mask-and-money-flag logic. This duplicates the typed result-column rules used elsewhere, and a column can only say "money or not". Grid columns should instead state what kind of value they hold: text, quantity, price or money. Display, right-alignment, headings and footer sums should then follow the same shared rules. Blank numeric cells must stay blank, and a grid with no statement yet must still show its footer without running a query.

Today `formatCell` returns the stored text unchanged when the column has no mask, the value is null, or its text is empty. Otherwise it sends the value through `applyMask`, using `Sql::money` when `column.money` is set and `toDouble` when it is not. `data` right-aligns any column whose mask is non-empty, and `headerData` returns the raw `title`. The footer code builds its own `sum([field])` query. All of this repeats what the shared result-column code already does from a value kind, so the two can drift apart. I am moving the grid onto that code rather than adding more flags to `GridColumn`.

So `displayText` calls the shared `cellText` and `headerData` uses `heading()`, which probably falls back to the field name when there is no title. Alignment follows `isNumber()` rather than the mask, so a numeric column is right-aligned even without a mask. The free `formatCell` and its declaration go away, and any other callers still need a look. The footer delegates to `footerValues`/`footerTexts`, and `rightAligned_` follows `sums()`. Columns are declared with `kind`, `mask` and `footer` instead of `money` and `footerSumMask`, in the browse forms and the query-list kinds.

Two old behaviours need explicit care. The old formatter left an empty string blank in a masked column, so `columnValue` must turn empty text into a null for any non-text kind. The old footer skipped the query when the statement was empty, so `footerValues` needs the same guard and should report 0 for each sum. Tests should pin down that an empty stored string in a quantity column shows blank, that a money value is formatted through its mask, and that numeric kinds are right-aligned. They should also cover headings that have no title and footer sums on an empty statement.